The C++ sources do not follow one layout. Trailing comments are preceded by two spaces in some places and one in others, and that includes the comments that close namespaces. Some lines are far longer than the rest of the code, such as long conditions, from_chars calls and arithmetic expressions. Include order is also uneven. We want the whole tree to match a single formatter configuration, so that diffs stop mixing real edits with whitespace churn and reviewers can read the code without horizontal scrolling. Behaviour must not change.

In this file, ParseReal has two lines that run well past the width the rest of the code keeps to. One is the guard that checks the first character is a digit or a point. The other is the std::from_chars call with std::chars_format::general. The trailing comments on exponent10 and pointPosition, the comment on the "rounded up to 10^8" return, and the two closing namespace comments all use two spaces before the slashes. The other files have the same problems. ParseVersionFile, ProgressPercent, RgbPicture::Offset, PlanBatches, SameLimits and InitModel's std::min over four sizes all have over-long expressions. One include block lists ioFilePakagingPM.h first, ahead of headers that sort before it.

I will run the project's formatter over every source and header rather than fixing files by hand, because a manual pass would drift again. That means trailing comments get a single space, long expressions break after a binary operator or an assignment, continuations inside parentheses align under the open parenthesis while those after an assignment are indented, and includes in a block are sorted. Running the formatter also settles the nested ternary in the key-typing test helper, which realigns by one column. I will not restructure any code or rename anything to shorten lines. This change is purely whitespace and ordering.

The risks are small but real. Reordering includes can expose a header that relied on an earlier include, so the build has to pass after the change. A comment must never be pushed onto a line where it changes meaning. No test should change: the existing parsing, percent and resampling tests need to pass untouched, and those passing results are what confirm the edit is purely cosmetic.